The web service's token check reads from a byte buffer that no longer exists. Both the query-string token on the first visit and the cookie token on later requests are examined after their backing data has been freed. This is undefined behaviour and can wrongly accept or reject a valid token. The check must only look at data that is still alive.

Right now the request handler calls `request.url().query(QUrl::FullyEncoded).toUtf8()` and passes the temporary `QByteArray` straight into `View(...)`. It then hands the result to `TokenFromQuery`, which returns an optional `std::string_view` pointing into that buffer. `CarriesToken` does the same with `request.value("cookie")` and `TokenFromCookie`. The temporary is destroyed at the end of the full expression. So `queryToken` and `cookie` point at freed memory by the time `TokensEqual` compares them against `service_.token_`. Often the freed bytes are still intact and it works, which is probably why this went unnoticed.

The smallest fix is to bind each buffer to a named local so it outlives the view. I could instead have the parsers return an owning `std::string`, but that changes their contract for every caller and copies the token for no benefit. I'll add a short comment next to the cookie local saying the token is a view into it, so nobody inlines it again. The other call sites of these helpers probably need the same look. A test should run under AddressSanitizer and send a token by query and by cookie, both matching and mismatching, and expect no use-after-free report and the right accept or reject.